Plans only take effect through the desktop's own power settings on Plasma and GNOME. On Xfce, MATE and Cinnamon, nothing sets the button and lid actions, screen dimming and blanking, idle sleep or hibernate, or locking on wake. Those sessions fall back to power-profiles-daemon and logind, which cover only the performance profile and brightness. Users of those desktops should see plans change their desktop's power manager settings, just as they do on Plasma and GNOME. Desktop detection should stay the same: the session is identified by the power manager holding its bus name or by the desktop the session declares.

The factory builds the list of appliers for the session. It first tries Plasma, using `isSession` with the `org.kde.Solid.PowerManagement` name or "KDE" in the session's desktops. If that fails it tries GNOME, through `isGnomeSession`. Either way it then appends `PowerProfilesApplier` and `LogindBrightnessApplier`. Any other desktop gets only those last two, so most of a plan's settings go nowhere on Xfce, MATE or Cinnamon.

The missing part is an applier for each of those desktops. Xfce stores its power settings in xfconf, under the `xfce4-power-manager` channel, through its own settings daemon. That needs a separate `XfceApplier` that talks to xfconfd over the session bus. MATE and Cinnamon both keep their power settings in GSettings, the same as GNOME, but under different schemas and key names. I plan one `GSettingsPowerApplier` driven by a layout value (`GSettingsPowerLayout::mate()` and `::cinnamon()`) rather than two near-copies of `GnomeApplier`. To make that possible, the key-batch logic that lives privately in the GNOME applier (`KeyValue`, `KeyBatch`, writing together and reading back after dconf commits) moves into its own header so both appliers share it.

In this file, an if/else-if chain with five branches inside `createApplyBackends` would bury the order of the rest. I'm pulling the choice into `desktopApplier`, which returns the single desktop applier or nullptr. The caller pushes it only if it is non-null, then appends power-profiles-daemon and logind as before. The order of checks matters: Plasma, then GNOME, then Xfce, MATE and Cinnamon. Plasma stays first because it writes the profile and brightness into its own profiles, and it has to come ahead of power-profiles-daemon and logind so they never set those too. That comment moves with it. `isSession` becomes `isDesktop`, since the question is which desktop this is. `isGnomeSession` goes away, because every desktop is now one call with its bus name and desktop string: `org.xfce.PowerManager`/"XFCE", `org.mate.PowerManager`/"MATE", `org.cinnamon.SettingsDaemon.Power`/"X-Cinnamon".

There is an edge case. The desktop-string check falls back on the session's listed desktops with a case-insensitive `contains`, so a session listing several desktops picks whichever check matches first. That is one reason the order above is fixed. Cinnamon declares itself as "X-Cinnamon", so matching on plain "Cinnamon" would miss it. Only GNOME's applier needs the system bus, and Xfce's needs only the session bus. MATE's and Cinnamon's go through GSettings and get neither.

Elsewhere, the header comment on `ApplyBackends` should list all five desktops and both ways of detecting them. The GNOME settings test fixture needs a way to compile the MATE and Cinnamon schemas from the system schema folder, plus helpers for seeded plan values and for listing outcomes compactly.

Tests should pin down three things. First, that the factory picks the right applier for each desktop identity. Second, that Xfce's values land in a real xfconfd, read back through xfconf-query, for the button, lid, brightness, DPMS, inactivity and lock properties. Third, that MATE and Cinnamon write their keys and keep values per power source (AC versus battery), with settings their schema lacks reported as not on this desktop.